When recording stops because a frame could not be saved, the message today reports a generic open or write error on the final file name. Often the real failure is the hidden temporary file that could not be created, or the finished file that could not replace the existing one. Users can't tell which name was refused, so the message points them at the wrong file. The report should say which name failed and why.

Right now ImageWriters::Failed keeps only an error code and an errno. Open turns an IMG_ERR_FILE_OPEN from OpenFileDest into that pair. Finish does the same with whatever CloseDest reports. SaverThread then builds its message from ErrorText of that code. But the destination writes a temporary beside the name and renames it over the name only at close. So an open failure is really about the temporary, and a close failure may be the rename, not a write. The code and errno alone can't tell these apart, and LastWriteFile names a file that isn't there. I'll record a third piece of state: which name was refused (none, the temporary, or the replace), plus the temporary's name. Failed takes it as a defaulted parameter, so existing calls keep meaning "no refusal". I'm not overloading the error codes, because the code still matters for the other failures.

This needs a few plumbing changes. OpenFileDest and ImgDest::Create have to hand back the temporary they tried. CloseDest has to say whether the rename was what failed. The saver message should then name the temporary or mention the replace, and still append the system error text. WavFile gets the same treatment.

A test should check two things. First, writing into a missing directory reports Temporary, with a temporary name starting with that directory's hidden ".frame" prefix. Second, a write cut short by the file-size limit stays IMG_ERR_FILE_WRITE with no refusal.